While a playlist is being created, the creation job posts a progress text for every entry, and the dialog's message target queues every one of them. When the job runs faster than the user-interface thread drains the queue, these texts pile up. Each one is handed over and drawn in turn, even though only the latest can usefully be shown. The dialog should keep up with the job without wading through stale progress texts. It must still deliver marks and error notifications in the order they were posted, and every text that is never shown must still be freed.

Right now `CDialogMessageTarget::PostMessage` takes the lock and then does one of two things. If the receiver is gone, it frees the text through `FreeText`. Otherwise it appends the message to `m_queue` and posts one wake event while none is pending. Because every progress text is queued, a burst of entries produces a long run of `ProgressInfoMessage` entries, each owning a heap string. The fix is narrow. When the newest queued message is also a progress text, I overwrite it in place and free the old string. I do not search back through the whole queue for an older text. Doing that would let a text jump over a mark such as `kMarkFinishing` or an error notification and scramble the order the dialog relies on. Only the tail is replaced, so a mark or error in between keeps both texts.

The lock is shared with the user-interface thread's `Take`. So I collect the superseded pointer under the lock and call `TakeProgressText` after the lock is released. I do the same for the detached case, and in `Detach` I swap the queue out and free it after unlocking. The replace path needs cheap access to the back, and I swap in `Detach`, so I make `m_queue` a `std::vector`; the header then needs `<vector>`. `Take` still hands out a `std::deque`, and it probably needs a look to see that it moves from the vector correctly. Replacement never posts a new wake event, because the tail entry being replaced is already covered by one.

The test should pin down several things: replacement of consecutive texts, both texts surviving across a mark and across an error, and the latest wParam winning. It should also show that once a text has been taken, the next text queues as a new entry instead of replacing it.